The link posts its own Refused and Declined notifications to the receiver through two near-identical routines, each with its own locking and receiver check. Each new event of this kind would mean another copy. One shared path is wanted, with behaviour unchanged. FollowUp has the same kind of duplication in its two take-back variants.

Today `postRefused` and `postDeclined` each take `m_mutex`, check that `m_receiver` is non-null (so nothing is posted after `detach`), and post an `XferEvent` built from the event code and a value. The only differences are the code and the value: `RefusedEvent` with the int code, or `DeclinedEvent` with the armed id cast to `std::intptr_t`. I'll move that body into one private helper that takes an `unsigned` code and an `intptr_t` value, and declare it in the header beside `post`. `post` is the worker's path and returns the bridge share, so folding the link's own events into it would mix two roles. The helper keeps these events separate. The quint64-to-intptr_t cast stays the same as before. Tests should check three things: after `detach` nothing is posted, a refusal carries its code, and a decline carries the armed id.

In FollowUp, `takeBack` always empties, and `takeBackIfBegun` empties only when the state is Begun. Both report whether it had begun. One `takeBack(bool keepArmed)` covers both cases. It always empties when Begun, empties otherwise only when `keepArmed` is false, and always returns `begun`. Every caller of `takeBackIfBegun` has to switch to `takeBack(true)`, the existing callers get `takeBack(false)`, and the header needs the same update. A test should check that a follow-up that is armed but not begun survives `takeBack(true)`.